In 2015-edition crates, a file that calls `try!(e)` counts as having syntax errors, because the grammar reads `try` as an error before `!(e)`. So a search for a name in such a file always parses the whole file instead of taking the cheaper path that skips unrelated function bodies. These errors stay inside their expression, so such files should take the cheaper path too, while still finding every use correctly.

Today `search_view` blanks the bodies of functions that do not hold the needle only when `parsed_cleanly()` holds. It also keeps the blanked tree only if that tree has no error node. Any 2015 file that uses `try!` therefore falls back to the full parse. I want to relax both checks to "no errors other than try gaps". That means adding `errors_are_try_gaps`, built on the existing `is_try_gap` and `is_try_call`. It must reject a missing token, an unclosed body, or a try gap that sits beside some other error. ParsedFile computes the answer once as `parsed_but_try_gaps_`. I am not simply dropping the error check, because real errors can reach across bodies.

While I'm here, the blanked text nests no deeper than text that already passed the limits, so `parse_blanked` can skip the depth walk.

The search test should mix `try!` around the field with `try!` in bodies that do not hold the name: in one body the field is read both directly and inside `try!(...)`, in another it is inside `format!`. Every use must still be found.